Every pending `Queue::asyncAfter` item currently gets its own timer source, which probably means its own kernel descriptor. Code that schedules time-outs by the thousand can run out of descriptors. Pending delayed items should cost no descriptor each. They should still run on their queue no earlier than their deadline, in deadline order, with equal deadlines kept in submission order.

Today `detail::scheduleAfter` lives in this file. For each item it makes a `TimerSource` with `Strict`, and the event handler holds both the block and the timer. It schedules a one-shot at the deadline and resumes. When the timer fires, the handler moves the block out, cancels the timer so that a throwing item still frees it, and then runs the block. So cost grows with the number of pending items, and each one probably holds a descriptor until it fires. Pooling timers would not change that. The better fit is what the header comment now describes: one timer per clock on the event thread, fed from a deadline-ordered set that re-arms for the earliest entry. That needs separate wall and monotonic handling, since `Time::wallAfter` and `Time::monotonic` both reach it.

In this file that means deleting the definition and its `TimerScheduling.h` include, and moving the logic to its own implementation. Things to keep: deadlines already in the past run promptly, ties keep submission order, and a throwing item still must not wedge the schedule. The test should count entries under /proc/self/fd around 2000 far-future items. It should also check ordering, including an item submitted later with an earlier deadline running first.